When a store operation fails, the program stops without running destructors, so temporary files from the work under way stay on disk. The same happens on a normal exit and before restarting into a new version. Those files must not outlive the program. The documented failure behaviour should say so.

Today stop_program writes "{operation}: {SQLite's error text}" to standard error, calls the handler if one is set, and ends the process with exit code 1 without running destructors. Any file that cleanup code would normally delete is left behind. end_program and start_new_version skip destructors in the same way. The fix is to remove transient files explicitly in each of those paths instead of relying on scope cleanup. In stop_program the removal goes first, before the message is written and before the handler, because the handler may wait for the user and the files should already be gone by then. In start_new_version the restart can fail and return. So after removing the files I allow them again, and the still-running program can create new ones.

In the header I update the comment on StoreFailureHandler so the documented order names remove_transient_files ahead of the message. A test should register a transient file, trigger a store failure, and check that the file is gone by the time the handler is called. I also want a test that a failed restart leaves transient files usable afterwards. remove_transient_files probably needs to be safe to call from any thread during a failure, which still needs a look.